The end-to-end site fixture can't yet drive the automatic update run. Tests can't pass extra simulator options, such as making a module absent or withholding an answer, when they start the simulated site. They also can't touch the main window after it is built but before its Form_Load runs, which is where the updater has to be installed. Both are needed so update-run scenarios can be exercised against the real program flow.

Right now SiteTest::startSite builds the simulator's command line only from the program name plus simconfig::simulatorArguments(site), so a test has no way to add per-scenario switches. The new profile options (withholding, unknown build, absent modules, wrong CRC echo and so on) would be unreachable. I'll add a QStringList parameter that is appended after the site's own arguments, so a test's switches come last on the command line. The header probably needs a default of an empty list so existing callers keep compiling. That should still be checked in the header, along with whether the parser lets a later option override an earlier one.

formLoad creates the window, sets the program file and instance key, registers the instance, and then calls Form_Load right away. The update tests have to hook the updater in between, because Form_Load is what starts the run. A fixture-level callback, beforeLoad, invoked with the window just before Form_Load, is simpler than splitting formLoad or overriding it per test. It stays unset by default, so nothing changes for other tests. Tests should pin down that the hook runs before Form_Load and that the extra arguments reach the scenario parser.